The export button on the syndicate management page only emits a signal, and the main window catches it to write the results file. The page should run the export itself, since export touches no data file and opens no window. The main window should also stop relaying the download refresh through a one-line method.

Right now PaginaGestor connects botonExportar_ to its exportarResultados signal. Principal listens for that signal and builds an OrdenesPenas from estado_ and servicios_.dialogos, then calls Exportar with the sorteos and premios from datos_. Routing it through the main window adds nothing, because the export changes no data file and opens no secondary window. The page already holds estado_, dialogos_ and datos_. So I'll have the button's lambda build OrdenesPenas and call Exportar(datos_.Sorteos(), datos_.Premios()) directly, and include ui/penas/ordenes_penas.h. Then I drop the signal from the header and remove the connection in Principal. The other buttons, like delete, import and borrar sorteos, still need Principal, so I leave them as they are.

In the same pass, TrasDescargaRefrescar only calls ultimo_->MostrarDesglose(0). I'll replace it with an inline lambda that uses ultimo_ as the context object, and remove both its declaration and its definition. A test should check that clicking export still writes the results once, using the page's current draws and prizes, and that a download refresh still shows breakdown 0.